The matrix store and restore commands in the geometry engine are two near-copies of the same switch over matrix_mode_. One copies matrices into the stack and the other copies them back out. Any fix to one, such as to index masking or the stack error flag, has to be made twice and can drift. The two should share one code path, and behaviour should stay exactly as it is today.

Right now cmd_mtx_store and cmd_mtx_restore each switch on matrix_mode_. Mode 0 uses the single projection slot and mode 3 the single texture slot. Every other mode masks p[0] with 31, sets stack_error_ when the index is 31, and moves both position_ and vector_ to or from their stack arrays. The only differences are the copy direction and that restore sets clip_dirty_ in mode 0 and in the default branch. Mode 3 does not set it, because the texture matrix does not feed the clip matrix. The other changes in this round follow the same pattern, for example folding the three two-coordinate vertex commands into one helper.

I plan a private helper that takes the parameter word and a restore flag, with a small lambda that copies either slot-to-matrix or matrix-to-slot. That keeps one switch. I prefer it to pointer juggling or std::swap, since swap would corrupt the stack slot. The declaration has to go in the header next to the other private helpers. I need to be careful with clip_dirty_. Setting it after the switch whenever restore is true also marks it in texture mode, which is harmless but does mean an extra clip recompute. Store must still never set it. Tests should pin down that store then restore round-trips position and vector for index 5, that index 31 still raises the stack error on both paths, and that projection and texture restore from their single slots.